When the picture window opens for the first time, the desktop decides where it goes, so it can land on top of the main window and hide the lists the user is working with. It should instead open beside the main window, on the right, wherever the screen has room for it.

Right now `TPictureWindow::Open` only shows, raises and activates the window, so the window manager picks its first position. The main window widens once it shows its lists after the first transfer. A window placed just to the right of the main window's current frame can therefore end up covered or overlapping later. I'll place it once, on the first `Open`, tracked by an `m_placed` flag, so a spot the user picks later is kept. I first call `adjustSize` so that `width()` is meaningful before the window is shown.

The target is the owner's left edge plus the larger of its current width and the expected widened width, plus a small gap, level with the owner's top. If that runs past the available screen area, I fall back to just right of the current frame. If even that doesn't fit, I leave placement to the desktop. With no parent or no screen, I do nothing.

A test should check three things: the window opens to the right when there is room, it falls back correctly on narrow screens, and a second `Open` does not move it.